The parameter that `ParseSubfieldOrder` takes is called `spec`. That name is vague: it does not say the string holds the subfield-order text read from the field-order configuration. Give it a name that says what it holds, and use that name everywhere the parameter appears.

Right now `ParseSubfieldOrder(VfdEntry& entry, const std::string& spec)` walks `spec` one character at a time. It flushes pending codes into `AddSfdOrderGroup` when it meets `{`, and it looks one and two characters ahead for the `#`, `!`, `^` and `@` markers. The name `spec` hides what the string actually is, which is the textual subfield order for a field. I'm renaming the parameter to `orderText`. This is purely a naming change, and the parsing logic and bounds checks stay exactly as they are.

To keep the code consistent, the rename goes into the header declaration, the definition and every use inside the loop. It also goes into the test-access wrapper `parseSubfieldOrder` and into the `Case` struct field in the `SubfieldOrderSpecificationsBecomeGroups` test, including the `SCOPED_TRACE` and call sites. Behaviour doesn't change, so no new test is needed. The existing table-driven test should keep passing unchanged apart from the renamed field.